Today every command to the board is written straight to the serial port. Each caller keeps its own state for matching answers: a pending list, a modem-answer slot, the send's outcome. The board-search knock only steps aside while a message send is running. It can still land on top of another command, such as an output switch or a status query, and take that command's answer, or have its own answer taken. Commands and their answers should be handled in one place, so that a knock never collides with another command's answer. Write failures should still be reported the same way.

Right now SendCommand writes the text plus a carriage return to MSComm1. Unless a send is in progress, it records the command in pending_ for the receive path to match. cmdInicijalizacija_Click bails out only when sendOutcome_ is set. Then it configures the port, clears pending_ when it opens the port, and sends "AT" inside the try. A CommError from any of that goes to showCommError. The receive side has to guess which command a line answers. It even special-cases an oldest pending "AT" being answered by the board's identification line. Nothing stops a knock from being written while an output command such as AT+AOH, or the AT+AOR query, is still waiting for its reply.

I'm moving all of this onto the channel_ object that the form now builds around MSComm1.Output. SendCommand will take an AtCommand and attach a done callback that calls showCommError when the answer ends in WriteFailed, unless the program is ending. The knock then checks channel_.busy() instead of sendOutcome_, so any command or message in flight skips this tick. Timer1 retries anyway.

The knock itself is an atCommand for "AT" with a patience of 2000 ms, the same as Timer1's period. Its alsoOk is set to settings_.ucAppName, so the identification line counts as an answer. It also gives way to other commands. That replaces the matching hack on the receive side with data carried by the command. The port-setup try block now returns after reporting the error, and the knock is queued only after setup succeeds. A write failure then reaches the form through done instead of an exception.

pending_.clear() on open goes away, because the channel owns that state now. channel_.portClosed() on device loss presumably covers it, but I still need to check that.

Tests should pin down four things. No "AT" is written while the channel is busy. An identification line ends the knock as answered. A write failure shows the comm error, but not while ending_. A failed port setup sends no knock.